The test helpers hold three separate copies of the same top-level window search loop. One is in the shared helper header for the current process's window of a given class. Another is for the shell's visible tooltip balloon holding given text. A third, near-identical copy lives in another test file and looks up a window of a given process. Each copy repeats the enumeration, the class-name read and the early stop, so a fix to one can easily miss the others. I want one shared search that all of these lookups use. Their results should stay the same, and the other test file should stop keeping its own copy.

Today `own_window` and `balloon_shown` each call `EnumWindows` with their own captureless lambda and a local `Search` struct passed through the LPARAM. For every top-level window they read the owning pid and the class name into a 64-character buffer, then test conditions. `own_window` checks for the current process, a matching class and, optionally, visibility. `balloon_shown` checks for another process, `TOOLTIPS_CLASSW`, visibility, and that `tooltip_text` equals the wanted text. Another test file defines its own `window_of(pid, class, visible_only)`, which is `own_window` with an arbitrary pid. Only the predicate differs between the three.

I plan to write one `find_top_window` that takes a `std::function<bool(HWND, DWORD, const std::wstring&)>`. It enumerates as before, calls the predicate with the window, the owning pid and the class name, and returns the first window the predicate accepts, or nullptr. The `EnumWindows` callback must stay captureless to convert to WNDENUMPROC, so I keep the LPARAM-to-struct trick. The struct holds only a pointer to the std::function, and the caller's capturing lambda carries the real state. I considered a template parameter instead of std::function to avoid the type erasure. For test code the simpler signature reads better, and the cost is irrelevant. `window_of` moves into the shared namespace as a thin predicate wrapper, and `own_window` becomes `window_of(GetCurrentProcessId(), ...)`. `balloon_shown` turns into a predicate plus a comparison of the result with nullptr.

The edge cases stay as they were. Class names longer than 63 characters are still truncated by the 64-wide buffer, the same as every copy had. The first match still stops enumeration by returning FALSE. `tooltip_text` is still called only after the cheaper class and visibility checks, thanks to short-circuit `&&`. The predicate is called inside the `EnumWindows` callback, and an exception thrown there would cross a system callback. None of the predicates throw, but future users should keep that in mind.

In the other test file, the local `window_of` gives way to `using wintest::window_of;`, so its call sites need no edits. That file needs to include the shared header if it does not already, which still needs a look. No new test is strictly needed, because the existing tests that find the tray-owner window, another process's window and the shell balloon exercise all three wrappers. They should pass unchanged, which is what shows the behaviour held. The two cases most worth watching are the visible-only filter and the other-process tooltip match.